Capture files are binary, so a recorded job can only be replayed. It cannot be read, edited by hand, or kept as a regression scene. The tool should be able to print any capture as a scene in the scene language. Running that scene should give back the recorded output bytes and messages, and it should expect exactly those.

This header declares one options struct and one Run…Command entry point per subcommand. Each entry point takes its options and an output stream, and main dispatches to it. The new subcommand follows the same shape: it needs a struct holding the capture's path and an entry point that writes the scene text to the given stream. Progress and errors probably go to standard error, as in the other commands. A bad file should exit 2, like replay does. The conversion itself belongs in the scene code, so the scene tests can call it directly without going through the tool. It can reuse the block and expectation formatters that the scene code exposes.

Tests should pin down several things. The printed text parses as a scene. Running it gives byte-for-byte the recorded output and the recorded messages. The scene's expected messages and expected block equal the recorded ones. A file that is not a capture exits 2 with the "not a capture file" message on standard error.